While the print preview panel is open, the buttons and controls it covers can still be reached from the keyboard. Tab can move focus onto a hidden button, and Alt+N, Alt+X or Enter can press Next or Exit, which the user cannot see. This can redraw a thought or leave the form unexpectedly. While the preview is shown, the keyboard should stay on the panel. Esc should still cancel, and cancelling the preview should give the covered controls back.

Today ShowPanel raises the panel and its buttons and puts focus on SSCommand80[2]. The sibling widgets underneath stay enabled, so they keep their tab stops, access keys and default-button behaviour. Raising changes only the painting order, not keyboard reach. I could install an event filter or rewrite the tab chain. Disabling the widgets is simpler: a disabled widget drops out of Tab, mnemonics and Enter all at once. I will walk the parent's direct children and disable each one that is visible, enabled and lies wholly inside the panel's geometry. I keep them in a list of QPointer, because a control may be deleted while the panel is up. Cancel (case 2 of PreviewCommand) re-enables them before hiding. Focus moves into the panel before anything is disabled, so it never lands on a covered control as that control goes away.

Edge cases need care. Form11's Esc handling presses a cancel button that may now sit disabled under the panel. It needs a way to ask whether the panel covers that widget, including widgets nested inside a covered one. After emitting clicked it should shut the controls out again, because that step can re-enable one. So the shut-out and covers checks must be public. A test should check that Tab cycles only within the panel, that the access keys and Enter do nothing, that cancel restores Command1–4 and Panel3D1, and that the search-hit case behaves the same.